The result type returned by the import and write functions, and the spreadsheet error type, expose their accessors in lower case (`ok()`, `failure()`). That clashes with the project's PascalCase member naming used everywhere else. Callers should use `Ok()` and `Failure()` so the API reads consistently.

Right now this test file calls `imported.ok()` and `imported.failure().Text()` on a `platform::TResult`. It also calls `e.failure().Detail` on a caught `ESpreadsheetError`. The rest of the codebase names members in PascalCase (`Text()`, `ToVectors()`, `RowCount()`, `Reason`, `Detail`), so these two lower-case accessors stand out. Once the accessors are renamed to `Ok()` and `Failure()`, every caller has to follow or it stops compiling. Here that means the helper `Import`, which builds an `ImportResult`, and the damaged-records test that inspects the exception's detail.

I'm renaming outright rather than keeping the old names as aliases, so nothing keeps using the inconsistent spelling. That means every caller changes together: the Excel automation tests, the zip workbook tests, the table and dbf import tests, the sheet writer tests, and both benchmarks. `ETableTooLarge().Failure()` is among them. Behaviour does not change, and the boolean conversion on `TResult` stays as it is. The existing tests pin this down just by compiling and passing.